When a document with character spacing is printed, the spaced text and the text after it disagree on where things go. On screen the line looks right, but in the printed output the spaced letters run into the following text, so words overlap on paper and in PDFs. Printing should lay out spaced text at the printer's scale, just as it is drawn, so the letters of a spaced run end before the next run starts. This matters for anyone printing or exporting styled documents, and a regression test on real PDF output should guard it.

The visible symptom is that a run with a non-zero CharSpacing overlaps the text after it in printed output. My reading is that the drawing path scales character spacing from screen units to printer resolution, but the layout that places the next run probably uses a different scale for that spacing. The spaced run is then drawn wider than the room reserved for it. The fix belongs in the print formatting code, and I still need to look there to make the layout and drawing agree. This file gets the test that holds them together.

A rendering comparison would be fragile, so I want to test the PDF itself. The print tests already check their output with poppler tools, and pdftotext -bbox reports each word with its xMin and xMax. The document I build has style 0 at size 12 and a second style copied from it with CharSpacing set to 6. "Latin spaced" goes in the spaced style, and " then normal" follows in style 0 in the same paragraph (para -1). I print with PrintDocumentToPdf and assert the result is Ok, then parse the word elements from the XML. If pdftotext isn't installed, the test skips, as the other tests in this file do.

One edge case shapes the check. With wide spacing, pdftotext may split a spaced word into single letters, so I can't look for a word named "spaced". Instead I find "then", which is plain text, and require that every other word or letter lies wholly to its left or wholly to its right. Touching edges are allowed, since the comparisons are less-or-equal and greater-or-equal. Any overlap from spacing that runs too far would put a letter inside the span of "then". Only one line is printed, so horizontal extents are enough and I don't need y coordinates.

To keep the test from passing on empty output, I assert that "then" is found and that at least four words come back, and I dump the XML on failure for diagnosis. The parsing needs algorithm, tuple and vector. It is crude string searching for xMin=" and xMax=" after each word tag, which is enough for poppler's fixed output format.